The simulator's command line can only choose how seat 0 plays, either by the rules or at random. Every other seat always plays by the rules. So there is no way to run batches where the Expert plays, whether as our team, as the opponents, or in seat 0 alone. We want to measure how the Expert does against the Classic rule set and how long it takes to decide. For that, the command line should let a user pick a level for our pair of seats and for the opposing pair. Seat 0 should still be overridable on its own.

Today main parses --seat0 with only two accepted values, rules and random, and stores the result in options.seat0 as a SeatZeroPolicy. The simulation side now takes options.seats, an array of four SeatPolicy values that includes Expert. The tests already build whole seat arrays, the benchmark sets seat 0 of one, and the simulator gives each seat its own player. The command-line driver is the one place that cannot yet say anything about seats 1 to 3, so it has to grow to match.

I'll add --we, which covers seats 0 and 2, and --they, which covers seats 1 and 3. --seat0 stays as an override of seat 0 alone, so existing invocations still mean what they did. I considered four per-seat flags, but partnerships are how people reason about matches, and the launch settings already model partner and opponents as separate levels. A single helper parses the policy name and also decides whether "random" is allowed. I permit random for --we and --seat0 but not for --they, so a random-playing side is only ever ours, as it always was for seat 0.

The override only applies if --seat0 was actually given, which I track with a flag. Otherwise seat 0 takes its level from --we whichever order the options come in. Because the seat array is built once after the loop, a later --we cannot undo an earlier --seat0. The usage text lists the new options and the expert value. The default of all rules is unchanged. Any unknown value, or random passed to --they, still falls through to Usage and exits with status 2. A test should pin the seat mapping, probably by checking that the trace's opening seats line reflects what --we, --they and --seat0 imply.